The page codec of encrypted database files keeps its read and write key texts, and the UTF-16 form it derives from them, in ordinary strings. Each holder has to remember to wipe its own copy, and some copies are never wiped at all, such as temporaries built at the entry points and storage left behind when a string grows. The key texts, the derived keys and any intermediate copies should be the codec's own storage, wiped whenever a key changes and when the codec is destroyed. Behaviour should stay the same otherwise: same derived keys, and an empty key still means pages pass unchanged.

Today `TSQLiteCodec` stores `FReadEncryptionKey` and `FWriteEncryptionKey` as `std::string`. Its destructor wipes them by hand, and `AssignKeyText` wipes the old text before assigning the new one. `SetKey` converts the key with `KeyToUtf16` into a `std::u16string` and hands it to `TCREncryptor::SetPassword`. A try/catch is there only so that the temporary gets wiped on both paths. Inside the encryptor, the same pattern repeats for `FPassword`, `FKey`, `FKeyFromPassword` and the byte text in `Password2Key`. Every one of these depends on a `SecureWipe` call being in the right place. A standard string also frees its old storage on reallocation, so that storage never gets wiped. The `const std::string&` parameters make callers build string temporaries, like the ones in `TKeyText`'s pointer-and-size constructor.

I'll move all of this onto a buffer type whose storage is wiped when it is cleared, reassigned or destroyed. That type is `TSecureBuffer`, from the secure-memory header the codec header now includes. Its interface includes `Assign`, `Reserve`, `PushBack`, `View`, `IsEmpty`, `Equals` and `Clear`. Key text then comes in as `std::string_view`, so no entry point needs a temporary string just to call the codec. The codec keeps the text in `TSecureBuffer<char>`, and `KeyToUtf16` returns a `TSecureBuffer<char16_t>`. With that, `SetKey` shrinks to passing `KeyToUtf16(key).View()` to `SetPassword` and calling `field.Assign`. The temporary is wiped at the end of the full expression, even when an exception is thrown, so the try/catch goes away. So does `AssignKeyText`, and the destructor can be defaulted. I prefer this to keeping strings and adding more manual wipes. The manual approach has already missed reallocation and temporaries, and it would keep growing.

`KeyToUtf16` reserves `key.size()` units before it appends. A UTF-8 sequence of one to three bytes yields one unit, and a four-byte sequence yields a surrogate pair. An invalid byte yields a single U+FFFD. So the text never needs more units than the key has bytes, and the buffer never moves while the text is built. I'll state that in the comment, because it is what makes the single reserve enough. The decoding rules themselves stay as they are, so existing files derive the same key.

Other places also change. The header's accessors return `std::string_view`, and `ReadsEncrypted` and `WritesEncrypted` use `IsEmpty`. `EncodePage` then uses those two predicates instead of binding a reference to a `std::string` field. `DecodePage` and `DecodeOlderHeader` switch to `IsEmpty`. `TCREncryptor::SetPassword` takes a `std::u16string_view` and compares with `Equals`, so an unchanged text still skips derivation. `Password2Key` builds its byte text in a wiped buffer and hashes it through the pointer overload. It then tells both hash objects to forget their state, because those objects live as long as the encryptor. `TKeyText` keeps its text in the same buffer type. Its new buffer constructor uses `strlen`, so the bytes passed to it probably must be NUL-terminated, and every caller needs a look for that. `CodecAttach` takes a view.

For edge cases: an empty key still leaves the cipher untouched, but the stored text is still assigned, so the field becomes empty and pages pass unchanged. Setting a key with the same text still derives nothing. A text with an embedded NUL is cut at the first NUL by `TKeyText`, but that happens before the codec sees it.

A test should check that a page encrypted with a given key still decodes to the same bytes, including keys with invalid UTF-8 and four-byte characters. It should also check that an empty read or write key passes pages through unchanged, and that the accessors return exactly the text that was set. A rekey should replace the old text, and the ciphers should follow it.